Settings pages such as the string-replace, options, rename-pattern and folder-select pages depend directly on the shell layer. Each constructor takes a shell::Document and a shell::MainView, reads settings through Doc().Settings(), and uses text-conversion helpers that live in the shell. Because of this, a page cannot be built or tested without the full application shell. The wanted outcome is that pages depend only on a small, shared widget-level context and shared text helpers. No page's visible behaviour or stored settings should change.

Right now StringReplacePage's constructor takes a shell::Document and a shell::MainView and passes both to Page. ShowSettings and StoreSettings reach the StringChangeOption section through Doc().Settings(), and they convert text with shell::ToQString and shell::ToCp932. The sibling pages follow the same pattern. The result is a dependency from the pages layer up into the shell. Pages only need two things from it: access to the settings record and the CP932/QString conversions.

I'm switching every page constructor to a single const widgets::WindowContext& handed straight to Page. Page then exposes a Settings() accessor, so call sites lose the Doc() hop. The conversion helpers move to widgets/QtText.h, and ByteLimitValidator and FolderDropField move into widgets as well. Another option would be to keep passing the Document and only hide it behind an interface. One context object is simpler, though, and it lets widgets own everything a page shares without reaching back into the shell. Since this page no longer touches Document at all, its shell/Document.h include is dropped.

The Page base class and WindowContext have to change alongside this, and so does whoever constructs the pages, probably the main window. Nothing else about behaviour should change. The checkbox still drives EnableEdits. Each of the kRows before/after pairs still round-trips through CP932, and EnableStringChange is still stored as 1 or 0. A test should construct the page from a context, load a StringChangeOption containing non-ASCII CP932 text, and check that ShowSettings followed by StoreSettings returns the same strings and flag.